We have no test that checks what happens when a request's run hits an exception from the plug-in. That covers both the format's own exception type and a standard library exception. The test plug-in should be able to throw either kind when asked for a parameter's value text. That would let us confirm each failure comes back as one error reply naming the request and the exception's message.

Right now the test plug-in's getParameterValueText always returns "text". So nothing can check what happens when converting a normalized value to text fails. Other operations already have switches that make them throw, such as the save/load preset flags and throwOnTextParse. Value text has none. I'll add a switch in the same style, but as an int32_t rather than a bool, so one field can pick the exception. A value of 1 throws TestFormatException("No text for that value"), 2 throws std::length_error("text too long"), and 0 keeps the normal "text". This file needs <stdexcept> for std::length_error.

The test should call run() directly on a ComputeParameterTextFromNormalizedValueRequest, since that is the path every request takes. It should then check three things for each kind. Exactly one PluginHostErrorReply is queued. Its message is "Could not run ComputeParameterTextFromNormalizedValueRequest: " followed by the exception text. Its _request points to the same request. The test sets the switch back to 0 at the end so it doesn't affect other tests. I still need to check whether the shared run wrapper already catches std::exception as well as the format exception. If not, it needs that.